The transponder simulator only plays its own synthetic transponder. When a problem shows up with a real device, we cannot reproduce the session against the application: the simulator cannot play back what a recorded transponder actually sent and answered. The simulator should be able to replay a recording on its pseudo-terminal, at a chosen speed, and optionally loop it. Frames the device sent on its own should come out on the recording's timeline. Queries should get the recorded answers. It should say plainly on stderr, even without logging, when a setting arrives and what happened to it, and when the recording ends.

Today Simulator::run computes its poll deadline from transponder_.nextEvent() and the line shaper's nextDue(). After polling it drains transponder_.advance(now()) into line_.send as reports, logging any report that is lost while the port is open, and then calls sendDue. serve passes every assembled message to transponder_.receive and sends the replies. Nothing else can stand in for the transponder. A recorded session can only be reproduced by hand, which is the gap.

I want a replay mode driven by the same clock and poll loop. A Replay object (a recorded transponder plus a speed) exposes restart, nextEvent, advance, outcome and over. So the simulator keeps an optional replay_ and branches in three places. The deadline comes from replay_->nextEvent() when replaying. The spontaneous frames come from replay_->advance(at). Incoming messages go to a new replay method instead of transponder_.receive. I could make Transponder and Replay share an interface and pick one at construction, but the two behave differently. The replay can end. It also answers by looking up what is on record rather than computing a reply. A plain optional with a few ternaries keeps Transponder untouched. The Transponder member is still constructed in replay mode, which is harmless.

The loop body grows an end condition, so I pull the report-draining and sendDue into advance(). It returns false when the replay is over and --loop is not set, and run then returns 0. With loop set it restarts the replay at the current time. Both cases print a note. Those notes, and the note for each received setting, must reach stderr even without --log. So I add a second FrameLog, notes_, always bound to err, next to log_, which stays null unless logging is on. notes_ must be declared in the header after log_ so the initializer order matches. replay_ is constructed in the constructor body from options_.replay, options_.session and options_.speed. The path is converted with QString::fromLocal8Bit. The RecordedTransponder constructor takes err, probably to report problems in the recording. run calls restart(now()) before the loop, so replay time starts at the first poll, not at construction.

For incoming messages, parseFrame decides whether the message is a setting. Anything whose value is not "?" gets a note. The note says whether it was answered as recorded, not answered as on record, or not answered because nothing matched. Queries pass silently. When the outcome has a reply it goes out as a Reply through the line shaper. The line shaper then still applies its delays and losses in replay.

Tests should pin down several things. Recorded spontaneous frames should come out at recording time divided by speed. A query should get the recorded reply. An unknown setting should produce the "none on record" note with no reply. Without loop the run should end cleanly after the recording's length. With loop it should restart with a note and replay the first frames again. The notes should appear with logging off.